When a save fails because a module's file was replaced by a folder, and the folder is then removed and the original file put back with exactly the bytes the project read, a retried save reports that the module "was changed since this program read it (by another program)" and keeps a copy of its text beside it. Nothing was actually changed. The retry should treat a file with the same text as the one read as unchanged. It should say nothing and leave no extra file, so the folder ends up exactly as after a clean save.

The fault test in `VBProjectSave` carries a `madeAgain` field for the one fault whose removal recreates Classes/Account.cls from the fixture's bytes. For that case it expects exactly one save message naming the module as changed by another program. It expects the kept copy to sit in the module's folder, and it deletes that copy before comparing the tree. So the save today probably decides "changed" from the file's identity, its stamp, rather than from what it holds. The file is a new inode after rmdir and rewrite, so it counts as changed even though its text matches what was read. That is noise for the user, and it leaves a temporary file a later save must not sweep, since the journal rules now keep unnamed writer-named files.

I want the change check to fall back to content when the stamp differs. If the bytes on disk equal the bytes the project read, the module is unchanged and the save goes ahead silently. Only a real difference in text should be reported and kept. Comparing content is a little more work than comparing stamps. But it runs only when the stamp has already moved, so ordinary saves pay nothing extra. The save side likely needs to reread the stamped bytes of the target, and the project file's pending entry needs its own stamp so it gets the same treatment as modules.

In the test, the `madeAgain` field and its whole branch go away. A comment on `remove` explains that where a removal makes the module again, it holds the bytes the project read, so the retry sees no change. Every fault then expects empty `SaveMessages()`, a tree equal to the expected one with no kept copy to delete, and a project that is not dirty. A file recreated with different text should still be reported as changed, and that probably deserves its own test elsewhere.